Every caller of the command-line parser must build and pass a resolutions bundle: the list in words and a text-to-resolution function, taken from the rasteriser. The program's main and the command-line tests each keep their own copy. The parser should know the offered resolutions itself, so callers pass only the arguments and the undecodable names.

Today ParseCommandLine takes a commandline::Resolutions struct: a QString list for the help text and error message, and a std::function fromText that turns the --resolution value into an optional int. Both main and this test build the same constant from rasterise::ResolutionList() and rasterise::ResolutionFromText. That ties intake and its tests to the rasteriser just to learn four numbers. Injecting the pair looks flexible, but nobody passes anything else. So I'd rather the parser read a shared common/resolution.h directly, using resolution::InWords() and resolution::FromText(). The menu and the handover check in main can use resolution::Listed and resolution::Default from the same header.

In this test file I drop the Resolutions constant. The two calls become ParseCommandLine(arguments) and ParseCommandLine(arguments, undecodable), since undecodable keeps its default of an empty list. The path and undecodable expectations stay as they are. The comment above the removed constant is left dangling and still needs tidying. Existing tests should still pin down that an unlisted --resolution fails with the message naming the listed values.